Every lookup in the machine key registration store (enumerating keys, getting one, walking a parent chain, finding by public info) reads and parses the whole registration file again, even when nothing has changed since the last call. With many registered keys and frequent lookups this costs a lot. I want a store to reuse its last parsed view of the file while the file is unchanged. It must still see every change the moment it happens, whether made by another store object, another process, or an edit by hand. Nothing about locking, atomic replacement or damaged-file handling should behave differently.

Today `Read(Document&)` fills a fresh document on every call. Lookups then scan the items: `Find` walks them in order, and `IndexByKey` builds a UUID map once per call. The class header admits this plainly: "Every call reads the file anew." On top of that, `MachineKeyStore` keeps its own `readLock_` and a `ReadLock` helper so that reads and the existence check hold the cross-process lock. That locking sits outside the store, which makes the store itself a poor place to keep state between calls.

My plan is for the store to keep a `cache_` document, already indexed, and to rebuild it only when the file changed. Every call still takes the cross-process lock and still reads the file's bytes. It then compares those bytes with the `mainBytes` the cached document was built from. When the cache came from the backup, it also compares the backup's bytes. I compare bytes rather than size, inode or modification time on purpose. A rewrite in place can keep all three unchanged, and the whole design depends on the file being the only source of truth. Reading the bytes is much cheaper than parsing them. To keep that read cheap, `ReadWholeFile` should reuse the caller's buffer, so `readBuffer_` holds its capacity across calls. It should also size its first read from the file length, and stop a little past `CXML::kMaxFileSize`, which reads as not parsing, just as before. The document holds its index as a member that `Reindex` rebuilds whenever `key` changes. `Write` takes ownership of the new document and keeps it as the cache, so a store does not re-parse its own write. After a failed read or write the cache becomes null, so nothing stale can survive an error.

Because the cached document is shared and the native lock is a single open file, I add a `mutex_` so that one call runs at a time per store. Lookups go through a common `Lookup` helper, and the walkers become static functions over a `Document`. The lock moves into the store for every call, so `MachineKeyStore` drops `readLock_`, `ReadLock` and `LockedGet`. A lookup whose wait for the lock passes its bound still reads. A change in that case is still refused with TCS_E_FAIL and writes nothing. The backup is still rewritten before a change only when the current file parsed.

Tests need a way to count parses, which is why I add `ParsesForTesting`. They should pin down several things. Changes made by another store object, by a forked process, and by hand are all seen on the next lookup. A same-size, same-inode, same-mtime rewrite in place is detected. Repeated lookups on an unchanged file do not parse again. And the store's own next change builds on the file as it is now, not on what it cached.